Pressing Return or keypad Enter on a push button that has keyboard focus does nothing in our windows today, though users expect it to press the button, as Space does. Holding the key down must not fire the button again and again: one press is one click. Return or Enter typed in a text box must still press nothing. This should hold for every push button the windows create. The tests also reach straight into each window's public widget members, and they should find a window's controls by their names instead.

Right now the tests treat Form1 and Form2 as bags of public widget pointers: form.Text3, form.PushButton7, form.ListView1, form.ProgressBar1 and so on. The tab-order test walks nextInFocusChain from form.Text3 and compares against a list of those members. MakePushButton takes a parent, a caption and a rectangle, and nothing ties the button it returns to the control it stands for. A push button built this way probably takes Space from the keyboard through QAbstractButton. Return and Enter probably click it only when it is a default or auto-default button in a dialog, and these are plain windows. So a user who tabs to a button and presses Return gets nothing.

I want one place that decides how every push button answers Return and Enter, and that place is the button factory. Giving each window its own key handling would miss the windows that are not covered, and making every button autoDefault would change which button reacts when Return comes from a text box. Since the factory is where the behaviour will live, it should also give each control its object name, "PushButton7" or "Text3", so that MakePushButton's new signature carries the name along with the caption and geometry. A MakeTextBox made the same way gives the test a QLineEdit that is built just as the windows build theirs.

With names on every control, the tests can look controls up by name through small typed helpers: TextBox, Button, ListBox, FileList, ProgressBarOf, FrameOf and LabelOf. Then the public members stop being part of the test surface, and the windows can keep their controls however they like. This reaches past this file. The transfer tests, the Form2 layout tests and the report-line tests all use the members, and the report-line table's click helper now takes a pointer-to-member; it should take a name instead. Whether the members themselves go private is a separate question I still need to check. The lookups have to fail loudly on a wrong name rather than hand back a null pointer.

The edge cases are specific. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier and must behave the same as Return. An auto-repeated press, with the repeat flag set on the QKeyEvent, must not click again, so a held key counts once. Return in a QLineEdit must not reach the button by propagating up to the parent, so the handling belongs on the button itself and has no fallback on the window. Nothing else about focus should move: the tab chain and the progress bar's Qt::NoFocus stay as they are, and I am only rewriting how those tests name the widgets.

The new test builds a bare QWidget with one button and one text box from the factories. It counts clicked signals and sends key events directly with QApplication::sendEvent, so it does not depend on window focus or showing. It expects Return, then keypad Enter, then a repeated Return on the button to make exactly two clicks. It then expects Return and Enter on the text box to leave the count at two. I am also updating the hover-look test to pass the name to MakePushButton.

The other window tests need to read as they did before, with only the way they find controls changed. They remain the check that naming every control breaks no layout, focus or transfer behaviour.